A check-only run of the installer should walk the whole dialog sequence and report every problem at the end. Today it stops at the first refused field. On the TESADM, TESDICO, EXE/DDL parameter and Oracle parameter pages, an empty entry, a missing directory or a failed password check shows an error on the field and keeps the user on that page. A check-only pass therefore finds only one problem per run. Interactive installs must behave exactly as they do now. In a check-only run these refusals should be collected instead, and the walk should go on to the next page.

Each of these Next callbacks follows the same pattern. It reads the editors into the `_sv...` globals, tests each value, and on the first failure returns through `c->ShowFieldError(page, editor, message)`, which shows the message against that editor. The tests are `Empty(...)`, `IsDirectory(...) != 0` or a non-zero result from `authenticateWithPassword`. CB_TESADM_Next has one more exit: any authentication code other than 0, -2, -3 or -4 returns with nothing shown. Because every exit ends the callback, a check-only pass cannot get past a page whose fields are wrong, and wrong fields are what it exists to report.

I don't want a mode test written out at every site. The same refusal is needed on the vault and clash pages, in `AuthenticateOrRefuse` and in `RefusedForDBMS`. So I'll route every refusal through one method on ZEP2InstHQ, `Refused(page, message, editor)`. In a normal run it shows the error as before and answers true. In a check-only run it records the refusal and answers false. Each site then reads as `if (Empty(x) && c->Refused(...)) return;`. The condition stays readable, and the question of whether a refusal stops the walk is answered in one place. The message comes before the editor because the vault and clash pages have no editor to point at, so the editor argument has to be optional.

The silent exit in CB_TESADM_Next needs its own handling. No message is attached to it, so I'll gate it directly: `if (code != 0 && !zep2validation::Silent()) return;`. That keeps the interactive behaviour and lets a check-only pass continue. CB_DBAUSER_Next uses the same query to decide whether a driver problem or a failed connection stops the page. The validation-mode header uses two queries, `Silent()` and `Requested()`, and the exact difference between them probably needs a look before I pick one here. For this page, Silent matches the other gates.

Continuing past a refusal has side effects I should note. With TESADM empty, the TESDICO editor may be pre-filled with an empty string when its own value is empty, which is harmless. With ORACLE_HOME empty or not a directory, the TNS_ADMIN editor can still be pre-filled from `_svORACLE_HOME + "/network/admin"` when `_svORATNS_ADMIN` is empty. That gives a bogus default that the Oracle second page will then refuse in its own right when `_nvORATNS_ADMIN` is set, so it will probably show up as a second finding. The nested TNS check in CB_ORAParam2_Next keeps its `_nvORATNS_ADMIN` guard, so it is only consulted when that option is set.

The rest of the work goes with this. `AuthenticateOrRefuse` stops returning `code == 0` and returns false only when a refusal actually stops the walk. `RefusedForDBMS` returns whatever `Refused` decides. The vault and clash pages move to the same form. `PrepareVaultRepository` must create nothing when validation is requested. The DBA page must not attempt a rollback in a check-only run. The summary page is where the collected results get started and reported. Each file that consults the mode includes `engine/ZEP2ValidationMode.h`.

A test should pin down that interactive runs are unchanged. Each empty field, wrong directory and authentication code -2/-3/-4 still shows its own message against the same editor and stays on the page, and an unknown non-zero code still stops silently. In a check-only run, the same inputs should record each refusal and advance: to `_DlgDBMSType` from the EXE page, and to `EndPartI` from the Oracle second page. The unknown authentication code should let TESADM continue.